The renderer's record of what is bound on the texture units lives in loose public fields: the sprite, the second sprite, a mip flag stored as an integer, and the smoothing flag. The mesh-drawing code reads these fields directly. SavedDrawState copies them out one by one and writes them back one by one. Every reader has to know the field layout and the 0/1 convention for the mip flag, and any code can change the record without going through the bind path. I want this state held as a single unit owned by the renderer. Other code should read it but not write it, and it should be saved and restored whole.

At present the mesh helpers in this file read `r.boundSprite`, `r.boundSecondSprite` and `r.boundUsesMipTexture` directly. `spriteTexture` turns the mip integer into a choice with `!= 0`. `rebindSprites` passes all three fields back into `bindSprite`. `plainTextureUnits` and `celTextureUnits` check whether the sprite or second sprite is negative before binding unit 0 or unit 1. The renderer writes the same fields in `bindNames` and in the atlas branch of `drawSprite`. SavedDrawState keeps a private mirror struct that copies each field and assigns it back. So the state is spread across several files with no owner.

I'm moving these four values into a `SpriteBinding` value that the renderer holds privately. `recordBind(sprite, second, mip)` writes the bound sprites and mip flag, and `setSmoothing` writes smoothing. Readers go through `binding()`, which returns a const reference and offers `sprite()`, `secondSprite()`, `usesMipTexture()` as a bool, and `smoothing()`. SavedDrawState then copies the whole binding and gives it back through `restoreKeptState` together with the view. I considered two alternatives. Adding separate getters on the renderer would leave the save/restore code field-by-field. Making the struct public would leave it writable from anywhere. Bundling the values also means a future field gets saved automatically.

In this file the change is mechanical, but the semantics must stay exactly the same. The negative checks stay as `< 0` and `>= 0`, and the mip choice must match the old `!= 0` test. In `rebindSprites` I take a local reference to the binding before calling `bindSprite`. That call records a new bind into the same object, but it records the same three values, so the result does not change. `currentTarget` stays a public field and is not part of the binding. Smoothing still defaults to on and the sprites to -1, so the new type's defaults must match those. `drawVertexBuffer` and `applySmoothing` switch to the accessors as well.

Tests should cover three things. A SavedDrawState scope that binds other sprites and changes smoothing must leave the original binding and smoothing in place afterwards. A mip bind must select `mipTexture` in `spriteTexture`. The atlas draw path must record sprite n with no second sprite and no mip.